Typing in the browser's filter treats every non-backspace key code as a printable character, so Tab, Return, Escape and other control keys get stuffed into the filter text. Escape should clear the filter as desktop search fields do, and other control keys should type nothing.

Right now Browser::character copies filter_ into a local string. It pops the last character when the code is 8, and otherwise pushes the code as a char as long as the text is below filterCapacity. So any code that is not 8 lands in the filter, including Escape (27), Tab, Return and DEL (127). The filter then silently fails to match anything, and the user can't see why. I'll name the two special codes as local constants for readability. For Escape I'll clear the text, and return early when it's already empty, the same way backspace does, so nothing downstream is triggered for no reason.

Next I reject anything below 32 and also 127. I'm doing that rather than listing individual keys, because the intent is only printable input. Codes above 127 still go through the existing push_back path as before. A test should check four things: Escape empties a non-empty filter; Escape on an empty filter is a no-op; Tab and Return leave the filter unchanged; backspace still works.